When the database refuses a write, the message we show does not say why. A unique index, a check constraint or a trigger of the database's own ends in a generic text such as "Indexfehler" with the table name, and the database's explanation, such as "Verein 9 ist gesperrt" or which unique constraint failed, is lost. The same applies when a card is read but its record or the runner's times cannot be stored. The message should carry the database's own text and still name the table, on both SQLite and the server engine, so the volunteer and whoever helps can tell which rule refused the write.

Today ShowDBISAMError maps an EngineError's code to a fixed German text and appends "\r\nDatei: " with the table's name. For code 9729 the existing case expects exactly "Indexfehler\r\nDatei: Kat". Whatever the engine said about the failure is dropped, even though the error carries it. Probably the test already builds each error with a message of its own, which is why "no such thing" can show up once the message is passed through. For an index error, "Indexfehler" alone does not say which index. For a trigger that raises its own text, the mapped text cannot say anything useful at all, because the rule was written by whoever set up the database.

A table of texts cannot fix this, because the rules are not known in advance. Showing only the raw engine text is also wrong, because it drops the German text volunteers know. The table name matters for finding the cause and must keep coming last. So the message becomes the fixed text, then the database's own text on a new line, then "Datei:" and the table. That is what the 9729 case will pin down, as "Indexfehler\r\nno such thing" before the table line.

This has to hold on both engines, and their wording differs. SQLite says "UNIQUE constraint failed: Club.Ort, Club.Abk" and gives a trigger's RAISE(ABORT, ...) text verbatim. The server says "duplicate key value violates unique constraint", passes a plpgsql RAISE EXCEPTION text through, and reports a check as "violates check constraint" with the constraint's name. The check case only makes sense on the server. I will not add a check to an existing table on SQLite, so that case is skipped there. Updates matter as much as inserts: a trigger on UPDATE OF Ort must come through the edit/post path with the same text and table. The name shown must be the table the write went to, "Club", not the caller passed in ("Aufrufer").

I will write a parameterised test, RefusedWrite, instantiated for Engine::Sqlite and Engine::Server and named through EngineName. That needs the test server header next to the test support one. It creates a Club table with a primary key on ClubNr and a unique index over Ort and Abk, and installs triggers in each engine's syntax. On the server it also adds the check. For each refused write it catches the EngineError and cancels the table if it is left out of Browse, so the next case starts clean. It then calls ShowDBISAMError and checks three things: exactly one message is shown, it contains the database's text, and it ends with "\r\nDatei: Club". PX_REQUIRE_DATABASE lets the server run skip where no server is available.

The card desk has the same need. A card the database refuses is reported in the failure text, and today the test only checks that the text names SITeiln. It should also check that the trigger's own text ("kein Platz") and "Datei: SITeiln" are both there. Refusing the runner's times in TeilnZeit should be reported the same way. So that test moves from one expected cause to a list of causes. It gains a TeilnZeit trigger case, and its cleanup also deletes from TeilnZeit. Whether the card path goes through the same formatting as ShowDBISAMError still needs a look, so that both report the database's text and the table in the same form.

Beyond the formatting itself, I need to check that every place that raises an EngineError on a failed post keeps the engine's message and the real table name. On the server especially, the message must not be replaced by a generic one before it reaches the display.